Every checked write goes through `runWrite`, and today it wraps the statement in a transaction by handing raw SQL text to `sqlite3_exec`. That means "BEGIN IMMEDIATE" or "SAVEPOINT jet_write" before the write, and "COMMIT" or "RELEASE jet_write" after it. SQLite therefore parses and compiles these fixed statements again for every single write, and on write-heavy workloads that overhead adds up for no benefit. The session should compile this transaction bookkeeping once and reuse it. Error reporting and rollback behaviour must stay exactly as they are now.

Today `runWrite` decides whether a checked write owns its transaction. It owns it when `m_transactionLevel` is 0. It then calls `sqlite3_exec` with "BEGIN IMMEDIATE" or "SAVEPOINT jet_write" and, on success, "COMMIT" or "RELEASE jet_write". Each of those calls prepares, steps and finalizes a fresh statement, so every checked write pays for two compilations of text that never changes. The cost is pure overhead compared with the user statement, which is already cached in `Prepared`.

I'll keep four statement handles on the session, one slot per text, and add a helper that prepares lazily with `SQLITE_PREPARE_PERSISTENT`, steps, resets and maps `SQLITE_DONE` to `SQLITE_OK`. That keeps the return-code contract callers already rely on from `sqlite3_exec`: `throwSqlite(rc)` on begin failure, and the commit-failure branch that reads `sqlite3_extended_errcode` and `sqlite3_errmsg`. Resetting right after the step matters. An unreset COMMIT or RELEASE statement would stay active, which could block later statements or leave the connection's state oddly pinned. I'm not routing these through the existing `Prepared` LRU cache, because LRU eviction could drop them and because that cache probably carries column plans and read machinery that bookkeeping statements don't need. A small fixed array indexed by a scoped enum is simpler.

The undo path is different. It uses "ROLLBACK TO jet_write; RELEASE jet_write", which is two statements, and it only runs on failure, so it stays on `sqlite3_exec`. Lifetime needs care: the kept handles must be finalized before the connection goes away. In the destructor I'll reset them right after `clearCaches()`, before the hook removal and the trailing ROLLBACK. The header needs `<array>`, the enum, the helper declaration and the member. I should also check how `clearCaches()` is used elsewhere, for example after schema changes, and decide whether kept handles need clearing there too. They reference no tables, so probably not.

Tests should cover several things. Repeated checked writes at top level should commit each time. Writes inside an outer transaction should use the savepoint and release it. A constraint failure should still roll back and raise the same error. A failing COMMIT should still report the mapped error. Destroying a session after writes should finalize cleanly and not leave the database reporting busy statements.